When a text selection covers both words and an inline picture, the words are highlighted but the picture is not. This happens in the body and in a header or footer. The user cannot tell that the picture is part of the selection, and typing or deleting would remove it without warning. Pictures that fall inside a text selection should look selected, with a visible tint over them, in every view mode. When a single picture is selected on its own, it should keep its current frame-and-handles look.

In paintEvent, Normal mode goes straight to paintNormal and returns. The other modes paint each page and then draw the dashed frame and handles around selectedPictureRect when one picture is selected by itself. Qt paints the selection highlight behind the text only, so an image character inside a range shows no highlight. Nothing paints over it afterwards. The cure is a pass that runs after the pages are painted in both branches and tints every image character inside m_cursor's selection range. In Normal mode this means calling the pass after paintNormal instead of returning straight away. It skips cases with no selection, and it skips the pictureSelected() case, which already has its own frame.

To find the pictures, I walk the blocks from selectionStart to selectionEnd. Within each block I check the fragments whose char format is an image format, and for each position inside both the fragment and the selection I fill textPictureViewRect(part, pos, page) with a translucent blue. Body pictures work out their own page, so a single dummy page 0 is enough for them. Header and footer text appears on many pages. For those I collect the pages where the edited part is the one shown, meaning Footer or the part returned by headerPartOf(i), and whose shownRect overlaps the viewport, so off-screen pages are not painted. A fragment can hold several adjacent images, which is why I step through positions and do not take one rect per fragment. The method is const and needs a declaration in the class header.

The test should select a header logo on its own and sample the colour of the viewport pixel at the centre of its rect. Then it sets a header cursor whose selection includes the logo and some text, and checks that the same pixel has changed.